When the backup engine copies a folder tree, each copied folder gets whatever permissions the process umask produces, not the source folder's own. A private folder (no group or other access) can end up readable by others in the backup, or a shared one can end up narrower. Copied folders should keep the source folder's group and other bits, and the owner should still be able to write into them.

Today `FileAccessProvider::createDirectory` takes only a path. `DirectFileAccess` creates the folder and any missing parents through `createFolders`, and nothing ever sets the mode afterwards. So `BackupEngine::copyTree` cannot say what permissions the destination folder should have. `write` already takes an optional mode with a path-only convenience overload, so I'll give `createDirectory` the same shape: an optional `std::uint16_t` on the virtual, plus a non-virtual overload that forwards `std::nullopt`. That way existing callers don't change. Every override (`DirectFileAccess`, the fault-injecting wrapper and the forwarding wrapper) needs the new signature and a `using FileAccessProvider::createDirectory` so the base overload isn't hidden.

In the direct implementation I'll chmod the target after `createFolders`, masking with 07777, and throw on failure. That way the exact bits apply whatever the umask is, and they apply even when the folder already exists. Parents keep their default permissions. In `copyTree` I'll pass `(posixPermissions & 0777) | 0700` so the owner can always write the files below. Tests should check that a 0700 source folder stays 0700 under a permissive umask, that an existing folder is re-moded, and that a folder with the owner write bit missing still receives its files.